When two text panes scroll together, the horizontal offset does not carry over properly. One pane may have measured wider lines than the other has drawn yet. A sideways position handed across then gets cut short, and the panes drift apart. The follower should take the exact offset it is given.

Today `setScrollPosition` clamps the x offset to `horizontalScrollBar()->maximum()`. That maximum only reflects the widest line this view has laid out so far. Say the partner pane scrolls right past a long line this view has not reached. The synchroniser passes along the partner's offset, this view trims it to its smaller range, and the two panes no longer line up horizontally. The vertical side is different: `lastFirstLine()` probably depends on the line count, which both views know, so its clamp can stay.

I'll keep the floor at zero and drop the upper clamp. If the offset is beyond the scroll bar's maximum, I raise the maximum to it first. Otherwise the scroll bar would clamp its own value and could snap the offset back. The early-return check compares the floored x against `m_xOffset`, so a repeated request is still a no-op. A test should drive one pane to an offset wider than the other's current range and check that both report the same `scrollPosition()`. It should also check that a negative x still becomes zero.